The log scan's handling of a rotating log root cannot be tested reliably. The only test of files and directories vanishing mid-scan races a rotator thread against hundreds of scans. It never shows that a particular path disappeared at a particular moment. It also cannot check that a listing failing with something other than "not found" ends the scan with that error. I want the scan's file system access to be replaceable in tests, so each case can be set up exactly and checked for the precise resulting entries or error. Normal scanning should behave as it does today.

Today `LogScanner` calls the operating system directly. It uses `os::stat_path` on the root and on each entry, `os::list_directory` on each directory, and `read_log_time` for regular files whose name passes `has_json_extension`. A listing that fails with ENOENT is treated as an empty directory. Any other listing error is returned. An entry whose status cannot be read is skipped. All of this is correct, but the only way to drive these paths in a test is to race a thread that deletes and recreates directories against repeated scans. That is slow, nondeterministic, and cannot produce an EIO or EACCES at all.

I'll put the three operations behind a small abstract interface, `ScanSource`, with `status`, `list` and `log_time`. `SystemScanSource` forwards to `os::stat_path`, `os::list_directory`, and `read_log_time` with `status.modified.value_or(0)`, which is exactly what the scanner computes now. `LogScanner` takes a `ScanSource&` alongside the entries vector and calls through it everywhere. I'll add a new `scan_log_files` overload that accepts a source. The existing two-argument function builds a `SystemScanSource` and delegates, so callers see no change. I prefer this over injecting function pointers or templating the scanner. A virtual interface lets a test subclass the system source and override only what it needs, while the real file system does everything else.

The header needs the interface declarations, plus includes for the error and file system types, `<vector>`, and a forward declaration of `FileEntry`. Passing the whole `FileStatus` to `log_time` lets a fake use more than the modification time later.

The old threaded test gets replaced by a table-driven one. A source subclass deletes chosen paths right after statting them and fails listings of chosen directories with a given errno. The cases cover a vanished file and a vanished subdirectory, which should be skipped while the rest is still found. They also cover a vanished root and a listing failing with ENOENT, both of which give an ok result. Finally, a subdirectory listing failing with EIO and a root listing failing with EACCES should each return that exact error text.